The exchangeInfo parser keeps only one REQUEST_WEIGHT limit, the one with the shortest window, and drops the rest. The exchange refuses a request that pushes any of its stated windows past its limit. So a client pacing to that single limit can still get 429s, and then bans, from a longer window it never saw. The parser should report every stated weight limit.

Right now `stated` walks "rateLimits", skips entries that are not of the documented shape or whose value is outside 1 to 1,000,000,000, and keeps a single optional `best`. That is the shortest window, or the lower limit when two share a window. Pacing only to bursts was a shortcut. The exchange checks every window, so a steady load under the per-second cap can still exceed a per-minute one. I'll return a `std::vector<WeightLimit>` instead, with an empty vector meaning "none stated". I won't keep the optional next to a second call, because callers need the whole set to pace correctly.

The parser collapses duplicates per window to the lowest limit and sorts by window, shortest first. Callers that take the front element then get the same answer as before. Every caller of `stated` has to change from the optional to the vector and probably now pace to each window, and each caller still needs a look. Tests should cover these cases: two windows both come back in order, duplicate windows keep the lower limit, a malformed or missing "rateLimits" gives an empty result, and out-of-range values are skipped. The test exchange should enforce a second window, so a test can show that a client pacing to only the short window gets refused.